The plug-in's A/B compare keeps two sounds and remembers which one is playing, but nothing checks that this survives a host project. A project saved while B plays should reopen with both sounds and with B still playing, and that should hold after the project is saved and reopened again, for both VST3 and LV2. A project saved before the compare existed should open with its sound in both slots and A active. The preset the host shows should stay the same. Without this coverage, users could lose a comparison they set up the next time they reopen a session.

Today the host tests load the plug-in as VST3 or LV2 and check that a state round trip through the host restores every parameter's text. That only covers the sound that is playing. The compare data appears to live as extra attributes in the plug-in's XML state: a `soundSlot` value and an `other_` copy of each sound parameter. No test checks that these come back, or what happens when they are missing.

The hard part is building a project in which B is playing. The host tests have no editor window to click, so I write the state as the window would have left it. The host block returned by `getStateInformation` wraps the plug-in's own block, and each format wraps it differently. VST3 stores it base64-encoded in the `IComponent` element of an XML block. LV2 stores it as a quoted base64 string after a `:StateString>` property in its preset text. I want a small helper that reads the plug-in's XML out of a saved host block and writes an edited XML back in its place. That way each case starts from real host output and not from a block I put together by hand.

For VST3 the wrapper probably appends its own data after the plug-in's block, and that data must survive the edit. The plug-in's block is an 8-byte header with the XML length at offset 4, then the text, then a terminating zero. So its size is 9 plus that length, clamped to the block size. I keep whatever follows that point and re-encode. For LV2 I replace only the text between the opening quote and the next quote. Base64 contains no quote characters, so that is enough.

For the scenario I use two factory presets chosen from the host's program menu. I capture the sound of the first one, then choose the second. I mark slot 1 as active and put the first sound into the `other_` values. Before editing, I assert that there are 20 `other_` attributes, so a missing copy shows up as a clear failure and not a confusing mismatch later. Between choices I process silent blocks and run the message loop, because parameter and program changes probably settle asynchronously.

The test runs two cases from the same saved project. In the first, the edited state is used as saved. In the second, `soundSlot` and every `other_` attribute are removed to stand in for an older project. Each case restores the project into a new instance, saves it from there, and restores that into a third instance. This catches compare data that survives one load but is dropped on the next save. After playing a few blocks I read the state back.

The test should pin down four things. The playing sound must equal the saved playing sound, with a 1e-5 tolerance for float round trips. The host must still show the second preset. With compare data present, the slot must read "1" and the other sound must match what was saved. With it absent, the slot must read "0" and the other slot must equal the playing sound. The cases hold their edits as `std::function`, so `<functional>` is needed. Whatever makes the plug-in store and restore this state belongs in other files, and I still need to confirm it produces exactly these attributes.